The AVX-512 permuting row kernels read memory past the end of a row when the chunks are narrow (the output-chunk layout). For such chunks the last base sits two columns further right, so the full 64-byte loads, and the extra load that fetches the two columns after a chunk, reach beyond the row's last pixel. This can fault, or read data the row does not own, on rows that end at a buffer or page boundary. The AVX-512 kernels must read only inside the row in the narrow case and still produce the same pixels as before.

Today `Avx512Vectors` has a single form. `ReadVertical` does a full `Load` at `row + *base`. `ReadColumns` loads once from `centre - 1`, then reads the two columns after the chunk with `LastTwo(centre + Chunks<Pixel>::pixels - 1)` and permutes them in to build the shifted vectors. `LayOutChunk` also does full `Load`s of `left + *base` and `right + *base`. That works when every chunk's full width lies inside the row. Narrow chunks, though, place their last bases two columns further right, and their last two lanes are never shown. So the full-width reads and the `LastTwo` read fetch columns that lie outside the row.

I plan to make the vector set a template on a `narrow` flag, so the decision is made at compile time and the wide path keeps exactly its current code. When narrow, `ReadVertical` uses a masked load that covers only the first `pixels - 2` lanes (`_mm512_maskz_loadu_epi16` or `_epi32`, with `avx512::FirstLanes`). Masked-off lanes are not read, and they come back as zero. `ReadColumns` drops the `LastTwo` read entirely. The right-neighbour vectors come from permuting `left` alone with `LanesFrom<Pixel>(1)` and `(2)`, through a small single-source `Shift` helper. Lanes near the top then pick up wrong or wrapped values, but those are exactly the unshown lanes. `LayOutChunk` switches to `ReadVertical` so it inherits the masked read. I prefer this to a scalar tail loop or to padding the rows: the data flow stays the same, and there is no per-row branch.

One thing I still need to check is the bound on the `left` load in the narrow case. It still reads a full vector starting one column left of the base, so it ends one lane past the shown lanes plus the left neighbour. I have to confirm that the base layout keeps that load inside the row, because the comment only promises the last two lanes are unneeded. If it doesn't hold, `left` also needs a mask. For `ReadVertical`, a zeroed lane only matters if a control index in `LayOutChunk` picks it, and that should only happen for unshown outputs.

`PermutingKernelsAvx512` takes a `bool narrow` and picks `PermutingKernelsOf<Avx512Vectors<true>, Pixel>` or the `<false>` variant. The explicit instantiations for `uint16_t` and `uint32_t` change to match. The declaration in the header and every caller probably need updating to pass whether the chunks are output chunks. That is likely the same place that already chooses between chunk layouts.

A test should run both pixel sizes with narrow chunks, on row widths where the last chunk ends exactly at the row end. The row should sit against an inaccessible page or run under an address sanitizer, so any over-read shows up. Its output should be compared against the scalar or wide reference. It should also check that the wide path's results stay the same.